The server writes several files next to its session log: the audit trail, the cash book, the known-stations file and the running-sessions file. Each call site works out that folder on its own by cutting the log path at its last slash. The stations file's name is also a bare string literal, while the other files take their names from a constant on their class. The placement should be worked out in one place and the stations file named the same way as the others, so that all of them keep landing in the same folder.

Today Server finds the session log's folder three times, in startChain, setSessionLogPath and startListening. Each time it runs the same steps: rfind('/') on the path, take the substring up to and including the slash, or use an empty string when there is none. It then appends a file name. For the cash book, the audit trail and the running-sessions file the name comes from a FileName constant on the owning class. For the stations file it is a literal "Ostrel.stations" inline in setSessionLogPath. If anyone ever changes how that folder is derived, it has to change identically in three places.

I'll pull the logic into one free helper in an anonymous namespace in this file. It takes the log path and a std::string_view name and returns the log's folder with the name appended. It returns a std::string, so callers no longer wrap the constant in std::string(...). I'm keeping it file-local rather than making it a Server member because it touches no state and only this file needs it. A member function would drag the header into the change for nothing. I'll keep the log path as an argument instead of having the helper read m_sessionLogPath. setSessionLogPath passes its parameter, which it has just assigned to m_sessionLogPath, so both forms work there, but the explicit argument keeps the helper pure.

The edge cases stay as they are. A path with no slash yields just the file name, so the files go relative to the working directory as before. A path ending in a slash keeps that slash and appends the name. Only the last '/' counts, as before. To name the stations file like the others, KnownStations gets a static constexpr std::string_view FileName holding "Ostrel.stations", and setSessionLogPath uses it. The resulting path is the same string. I'll add <string> and <string_view> to the includes, since the helper now uses both directly.

Other places are worth checking. Any other code that builds "Ostrel.stations" by hand, such as tests or tools, should probably use the new constant. The help texts that list these files are being reworded alongside this to name all of them and say where they live, and they should agree with what the server actually writes.

A test should pin down the helper's output: "/a/b/Ostrel.log" with a name gives "/a/b/" plus the name, and a bare "Ostrel.log" gives just the name. It should also check that after setSessionLogPath the audit trail's path() is the audit file name beside the log. For the stations file it is enough to assert that KnownStations::FileName equals "Ostrel.stations", so existing installs keep finding their file.